When an operator edits a slot in the panels while that slot is on air, whether the change reaches the live player depends on each panel calling the right playback method itself. Today the panel facade writes the slot straight into the project and then leaves it to the views to push rate, volume, geometry, equaliser or colour to the player. That is easy to forget, easy to do twice, and it spreads playback knowledge across the views. What is wanted: any slot edit made through the show controller tells playback exactly what changed on the slot on air, once, and tells it nothing for other slots.

Right now the facade's editSlot runs the edit inside show_.editProject, doing its own bounds check on banks and slots, and reports whether it wrote anything. It does nothing about playback. The facade also exposes setPlaybackRate, applySlotVolume, applyColorSettings, applyEqualizerToShowingSlot and updateGeometry so that views can forward changes themselves. On the controller side, applySlotSettingsToActivePlayer compares the current bank and slot indices and then pushes geometry, volume, equaliser and colour unconditionally, in that order, but never the rate.

I want the controller to own this. I'll give ShowController an editSlot that finds the slot with slotAt, copies it first if it is on air, applies the edit, calls projectDidChange, and then pushes only the parts that differ from the copy. Sharing one routine with applySlotSettingsToActivePlayer keeps the order and the "copies first, because each call may change the project" rule in one place. With no prior copy it pushes everything except the rate, which keeps the existing behaviour exactly, since the player has always kept its starting rate. With a prior copy it also pushes the rate when playRate changed. Volume is compared on isMuted and masterLevel only, because those are the only two fields applySlotVolume takes. Doing a diff is better than pushing the whole record on every edit. Otherwise an in-point or dissolve tweak would re-apply geometry and colour to the live picture, and an edit that writes a value that is already there would push for nothing.

Edge cases: negative or out-of-range bank and slot indices must return false, write nothing, bump no revision and push nothing. Taking the copy only when the slot is on air avoids copying on every edit. Fields like inPoint, postRollMode and dissolveDuration are read by playback when it needs them, so they push nothing. This relies on operator!= existing for GeometrySettings, EqualizerSettings and ColorSettings, so I need to confirm that.

Elsewhere, the facade should take only the ShowController, reach playback through show.playback(), forward editSlot, and drop the per-setting push methods. Any views that called those methods need a look. Tests should run a table of edits, each one both on air and not, and check the stored slot, a single revision bump, hasUnsavedChanges staying false, and the exact pushed calls in order. A combined rate-and-colour edit should push the rate first. A separate test should cover out-of-range indices.